Tuning a transmitter usually wants a different output level from normal transmitting, but today the single output level slider serves both. Every tune means moving the slider down and then back up afterwards, and forgetting to do so risks transmitting at the wrong level. Tune should keep its own output level for each band and mode. The slider should go to that level when a tune starts and return to the transmit level when the tune ends.

As I understand it, the "outAttenuation" slider is a single value. Starting or stopping a tune leaves it wherever the operator put it, so tune and transmit share one level. I want tune to save its own level, probably keyed by band and mode like other per-band settings. When a tune starts, the transmit level is saved and the slider moves to the tune level. Any change the operator makes during the tune goes to the tune level. When the tune ends, the transmit level comes back, and this must also happen when the tune is ended by "stopTxButton" rather than by "tuneButton" again. If nothing has been saved for tuning yet, the slider should stay where it is instead of jumping to some default.

The window test needs to pin that sequence down with plain values. Set 400 and start a tune: it stays 400. Move to 300 during the tune, then stop: it is back at 400. Tune again: it shows 300. Stop with the stop button: 400 again. Before the second tune the test has to wait for the button to show "&Tune" and be unchecked, plus a short pause, because ending a tune probably settles asynchronously. The test file also needs the QSlider include.